The exit command that the logo library starts when it unloads (set through ordinal 8, LogoSetExitCommand) goes through WinExec. WinExec waits on the program it starts, so an updater or cleanup tool that waits for the host to end can hang the host's shutdown. An unquoted path with spaces can also start the wrong program, such as C:\Program.exe. The command should start as WinExec would start it, with the same show state, but unload must never wait for it. An ambiguous or unresolvable command should start nothing, with the library's diagnostics saying why, and no process or thread handles should be left open.

Today, DLL_PROCESS_DETACH in RunLibraryEntry frees the resource library and then hands the stored command to WinExec. The library entry tests pin this. One checks that "WinExec" appears in the call log after "FreeLibrary". Another test group covers the stored command: it is cut to 511 characters, an empty or null command runs nothing, the last command set wins, and a failed WinExec is ignored while the module is still released. WinExec waits on the program it starts. During unload that wait is the problem, because the documented use is an updater or cleanup tool that may itself wait for the host to exit.

The fix is to start the program without waiting. I have to keep what WinExec hands the child, which is STARTF_USESHOWWINDOW with the caller's show value. The platform test pins exactly that. It starts one program through WinExec with SW_SHOWMINNOACTIVE, reads back "flags 1 show 7", and expects StartWithoutWaiting, declared in core/program_start.h, to produce the same report. I could call CreateProcessA directly with a null application name. But that leaves the system's own walk over an unquoted line, and that walk runs C:\Program.exe before C:\Program Files\... if both exist. So I resolve the program myself. For an unquoted line I try each reading up to a space or tab, using SearchPathA for each. I start the program only when exactly one reading names a program, and I pass its full name as the application name. If two readings match, if none does, or if an opening quote is never closed, nothing starts and the diagnostics say why. This is why the detach test's started process now reports program "C:\Program Files\Tarvex\cleanup.exe" while the command line stays "cleanup.exe /quiet". The second detach test also has to place after.exe as a file, or resolution would find nothing.

The returned handles need care. CreateProcessA gives back a process handle and a thread handle, and both must be closed right away, since unload does not wait on them. The failure sweep now counts Process and Thread handles among the kinds that must end at zero. It also expects SearchPathA and CreateProcessA to be reached. For that, the typical machine places update.exe under Tools, and the start-and-shutdown run sets an exit command with an unquoted full path. A failure injected into either call must leave the module released and nothing open.

The header comment for LogoSetExitCommand needs a rewrite. It should cover the no-wait behaviour, quoting advice with an example, the one-reading rule, and the fact that success is not reported to the host. It should also cover the threading and lifetime promises. Any thread may call the function, and the last call wins. The returned copy stays valid and unchanged until unload, whatever later calls set. When no memory is available for a new copy, the function returns NULL and the earlier command stays. Those promises mean each call keeps its copy alive rather than overwriting one buffer, and the storage probably needs a lock. I still need to check how the current storage handles that.

I take the 511-character, empty/null, last-wins and failed-start cases out of this entry-level file. They exercise the command store and the start logic rather than the entry point, and they probably belong next to that new code, where the NULL-on-no-memory rule can be pinned as well. I still need to check that those cases are actually covered there.

Here the tests should pin three things: the full program name in the started process record, the hidden show state, and that CreateProcessA follows FreeLibrary in the call order, so the resource library is released before anything is started.